Programs built on the Qt backend end at the wrong time. They run app.exec(), so Qt quits when its last window closes, and a message box that closes before the main form shows can end the whole program. The program should instead end when a form unloads and no loaded form is left shown. Windows also need to open inside the usable screen area, without panels or taskbars, and tests need a way to set that area. Qt's own texts, such as file dialogs and context menus, should appear in Spanish, like our dialog buttons.

Today the header tells callers to finish main with `return app.exec();`. Qt's default quit-on-last-window-closed rule then decides when the program stops. That goes wrong when a startup message box closes before the main window exists. Showing a form just calls `Window(form).SyncVisibility()`, which knows nothing about the screen or the owner form. Qt's built-in strings stay in English. I want the forms to decide the lifetime. The constructor turns off `setQuitOnLastWindowClosed`, and callers use a new `RunEventLoop()`. It returns 0 at once if no form is visible; otherwise it runs a `QEventLoop` kept in `program_loop_`, saving and restoring any outer one. `FormUnloaded` then calls `EndLoopWhenNoFormIsShown`, which ignores the form being unloaded because it may still report itself visible, and quits only when no other loaded form is visible. I prefer this to counting Qt windows, since modal dialogs and message boxes create windows that don't belong to any form.

For placement, `AvailableArea()` returns the primary screen's available geometry, or a fallback rectangle when there is no screen. `SetAvailableArea` lets tests force a small screen, and an empty value restores the default. A private `ShowWindow` looks up the owner's window, if the form has an owner, and passes it to `SyncVisibility` together with the area. Both `ShowForm` and `RunModal` go through it. `HideForm` also passes the area now, because `SyncVisibility`'s signature changes in the form window. I need `<QRect>` and `<optional>` for these.

For translation, the backend keeps a `QTranslator` in a `unique_ptr`. It loads `qtbase_es` from Qt's translations path and is null when that file is missing; the destructor removes it. Tests should check that `RunEventLoop` returns immediately when nothing is shown, that closing a dialog before the main form doesn't end the loop, and that the loop ends once the last shown form unloads. They should also check that windows stay inside an overridden area.